After a standby is switched to active, a subscriber that lost the old active's tail keeps the silent old publisher recorded. It keeps waiting on its peers or on recovery, and it neither follows the new active nor gets the missing records from it. Subscriptions should switch to whoever publishes the topic now, as soon as it is heard, and ask it for the gap.

In processTopicData, a subscription with no recorded publisher is resubscribed through resubscribeAfterPublisherRemoved. When a publisher is still recorded, live TOPIC_MSG or TOPIC_HEARTBEAT traffic is only matched against that one by appIdKey. Data from a different sender changes nothing. So after a switchover the subscriber goes on querying for the quiet old publisher's tail. The new active holds those numbers in its history, but nothing ever asks it.

I'll add an else branch: a live message (resendFlag 0) from another publisher, while the recorded one is leaving or not heard, makes that sender the publisher. lastSeq is 0 here, since its data shows what is lacked. The confirmation path in processPubTopicConfirmMsg needs the same handling, using lastMsgTopicSeq. Resends must not trigger this. MRM and recovery-request topics are excluded. "Quiet" depends on lastPubHeardNs, so it has to be set on ack and confirm. Tests should cover a switch made while the query runs, one while the subscriber asks a stale peer, a late confirmation, and a heartbeat-only case.